Running `identify --settings` against a measuring instrument, rather than a logger, does not give a full readout of the instrument's own settings. List-type settings are missing: a FieldCheck's calibration points and sensor list, and a Vapora 4's user-defined units and equations. Users need the whole configuration, grouped under the instrument's type name, and a count of how many settings were read, so they can check or record what the instrument holds.

The logger path in the CLI already reads settings, clock and data, and the surrounding tests use the simulator for it. For measuring instruments I have to read each setting through the selection word that belongs to the instrument's type, because FieldCheck and Vapora 4 number their settings differently. Reusing the logger's setting table for them is probably wrong, so I'll add per-type tables instead. List settings need their elements walked and printed under their own headings: "Calibration 2:" with rows such as "3 1.00 0.00", "Sensor list:", "User 1:" with the "wet bulb" unit, "Equation 1:", and "tau:". The summary line should state how many of the expected settings were read, for example "Read 10 of 10 instrument settings." for a FieldCheck and "Read 7 of 7" for a Vapora 4. The header should say "Instrument information (FieldCheck):" or "(Vapora 4):".

The test I'm adding runs the simulator for both types through the `identify --port … --settings --log` path. For the Vapora 4 case it seeds `--setting eqn.1=RH*2`, which shows that a value set on the instrument is read back and not just a default. Each case checks for exit code 0 and for every expected piece of text. The simulator probably needs to answer the new selection words and hold list contents, so I still need to check that.